The season calendar has no hidden key mode for testers and developers. We want one. Holding Shift with the pointer at (1, 1) and typing a short letter code should trigger a debug action: toggling fast engine, fast play, the test switch or the time stop, switching continuous automatic play, or booking money into the active club. Outside that state, keys must reach the game as usual.

Separately, the end-of-turn button stays active even when the day runs on with no other manager to hand over to. It should grey then, and become free again when a manager's turn starts.

Today Kalender_Pruefe_Zugende handles the case where zug_index has reached zug_anzahl by marking the day done and starting the advance, but it never tells the GUI about the end-of-turn button. The button looks usable while nobody is left to take a turn. The fix is to report !Kalender_Weitere_Manager() to Menue_Set_Icon707_Status on that path, and false when a turn starts. The check goes through the GUI hooks, so a test can replace that hook and record the last state.

The key mode is missing entirely. I want a small detector in front of Kalender_Taste. It is active only while Taste_Shift() holds and Maus_X()/Maus_Y() both read 1. It folds capitals to lower case, appends each letter to a short buffer, and compares the buffer against every code as a prefix. If the buffer equals a whole code, the buffer is cleared and that action runs. If it is a proper prefix of some code, the detector waits for more letters. If it matches nothing, it resets. The Shift key's own code (16), letting go of Shift, and a full buffer also reset it. I prefer prefix matching over the whole table to first-match scanning, because "qv" and "qqq" share a start and both must stay reachable. That only holds while no code is a prefix of another, so the test should check that for every pair of actions.

Actions go through one entry point that returns whether the number is valid. The toggle actions flip engine_fast, spiel_fast, testschalter and zeit_stop in the run state. Engine speed is also pushed through Spielfeld_Set_Fast. Continuous play toggles the calendar's automatic mode and, when switching on, sets automatic boards on every managed club. Money goes into the active club's account through the bank, or, on a client, is asked of the server through the calendar command call. Some actions (11, 13, 14) are accepted with no observable effect. The action numbers 0 and 16 and negative numbers are refused.

There are several edge cases. A letter that breaks a code must let the next letter start a fresh code, so "q x t" runs the test switch. "q q q t" must run the long code (no effect) and then "t" cleanly. Shift released mid-code must drop the buffer, so a following "v" with Shift held books nothing. Without Shift, Kalender_Taste must return 0 so the game keeps the key. A pointer one pixel off must count as inactive.

For the tests I extend the existing run fixture with one that installs GUI hooks for Shift, pointer position and the button state, and a module hook for the engine. The test file then needs bank, team and advertising headers. One table-driven test types key sequences and checks the test switch and the change in the active club's balance, after creating its account with a zero balance. A second test drives each action twice and checks each switch returns to its start. It also checks the automatic-play effect on the club's boards, the refusals, and the no-prefix property.

The third test runs the day with no human managers and expects the button greyed. With one human it expects the button free. It then ends the last turn on a day without a match and expects the button greyed. Finally it passes until the next day's turn frees the button again.